The WAV loader tests are built on the shared whole-application test context. They reset the entire context and read messages through the headless platform layer. They reach into the script reader's line number and the app's title. One test also goes through the feature table and a full module reset. As a result the sound loader's tests depend on the app, script and platform modules, and they break or slow down whenever unrelated state changes. The goal is to have these tests exercise the loader against only what sound loading needs, while keeping the same behaviour checks.

Right now `WavLoaderTest` derives from `ContextTest`. Its `SetUp` calls `ResetContext()` and `HeadlessClearMessages()`. `Load` passes `&ctx.errors` to `CSound::Load`, and `LastMessage` reads `HeadlessMessages().back().text`. To simulate the script position during a refusal, `ExpectRefused` sets `reader.lineNumber = 12` and then checks that `errorLine` becomes 12. So a single loader test pulls in the app state, the headless platform, the script reader and the theme records, and none of those are what is under test.

Sound loading itself only needs a few things. It needs an error sink to report into, the line number that sink stamps on an error, a place to capture message text, and the bank of sounds that `sounds.Create()` hands out. The mixer tests are moving to a narrow sound fixture as well. They replace the headless audio and clock calls with `device`, `clock` and a plain `sectionTime`, and they switch to the same `errors` and `log.texts`. I'll base `WavLoaderTest` on that `SoundTest` fixture too, so both sound suites share one small harness. The script reader tests are getting their own `ScriptTest` fixture, so a per-module fixture is the direction here rather than trimming `ContextTest`.

Inside the test bodies the mapping is direct. `ctx.errors` becomes `errors`, `HeadlessMessages()` becomes `log.texts`, and `reader.lineNumber` becomes `scriptLine`. `SetUp` only needs to clear `log.texts`. `ResetContext` has no counterpart, and I expect each test gets a fresh fixture object, though I should check how `SoundTest` sets up its state. `ExpectRefused` still sets the line to 12, clears `errorLine`, loads, and checks for exactly one message, the text "message + space + path", `errorLine` of 12, and a null `sound.data`. The clamping test keeps its argument values and expectations word for word, with only the errors pointer changing.

Two assertions no longer fit. `ExtensionDecidesBeforeTheFileIsOpened` compares the last message's caption with `run.appTitle`. The new log holds only text and there is no app title, and the caption belongs to how the app shows errors, not to the loader. I'll drop that line. The script reader suite is dropping its caption check in the same way, so any caption coverage probably needs to sit with whatever owns the display side.

The module-reset test is the bigger change. It puts a loaded sound into `featureTable[0]`, calls `ctx.ResetModule()`, and checks both that the feature slot is cleared and that the bank is empty. Clearing the feature table is the module loader's job. What belongs to sound is that resetting the bank frees every sound and its open file, which matters here because a 70000-sample sound is streamed from the file. I'll rename the test to `ResetReleasesTheBanksSounds`. It will load into `sounds.Create()`, call `sounds.Reset()`, and expect `sounds.Count()` to be 0, keeping the note that the leak checker sees the sound and its file released. The check that the feature table gets cleared should live in a module loader test, and I still need to confirm one exists there.

On includes, I replace the app state, headless, script reader, theme records and context fixture headers with `sound_fixture.h`, and keep `sound/sound.h`, `test_files.h` and `wav_writer.h`. What the tests should pin down stays the same: refusals by extension, missing file and format, each with the message text and the error line; in-memory versus streamed loading with no messages for short sounds; clamping of volume, pan, loop point and counts; and the bank being empty after a reset. The test that compiles against `ToolShowsTheLoadersView` should also be checked, since it may still rely on something from the old context.